When zt cannot read its command line, the error CLI11 prints spreads over several lines, does not say which subcommand it came from, and exits with CLI11's own status codes. A script then gets an exit status other than the documented ones (0 success, 1 error, 2 from zt wait). Also, zt's global options such as --json only work before the subcommand, so `zt jobs --json` fails. Bad command lines should produce one line on stderr that names the subcommand and points to its help, and should exit with status 1. Global options should also be accepted after the subcommand.

Right now main hands parsing to CLI11_PARSE. On a ParseError that macro calls app.exit, which prints CLI11's message and returns CLI11's exit code for that error. The header comment says zt exits 0, 1 or 2, so a usage mistake can leave with a status outside that set. The message can also run over several lines and names no subcommand. Separately, the --supervisor and --json options belong to the top-level app. Without fallthrough, a subcommand that sees them after its own name rejects them, which is why `zt jobs --json` fails.

I'll replace the macro with an explicit try around app.parse. CallForHelp and CallForAllHelp must still go to app.exit, because those are how --help prints its text and returns success. Every other ParseError goes to a small helper. The helper takes the name of the parsed subcommand from app.get_subcommands(), strips trailing newlines and spaces from e.what(), and turns inner newlines into spaces. It prints "zt: SUB: message (zt SUB --help shows its use)", or "zt: message (zt --help lists the subcommands)" when no subcommand was parsed, such as when require_subcommand fails. Then it returns 1. I'll use fprintf to stderr because output redirection happens later, in separateOutput. Calling app.fallthrough() before parsing fixes the option placement. Other commands probably report their own usage errors through usageError, and those should still reach status 1; that needs a look.

Tests should cover these cases: an unknown option after a subcommand, a missing subcommand, and a bad value, each exiting 1 with exactly one stderr line. `zt jobs --json` should parse. `zt --help` and `zt jobs --help` should still print help and exit 0.